The test checking that every operation called from inside a data callback fails at once is flaky on a loaded machine. It requires all eight calls together to finish in under 100 ms, which a busy CI box can miss even when every call is refused correctly. Simply loosening that bound would weaken the test: the waits given to the calls are only 500 ms, so a call that really waited could slip under a looser limit. The test should tolerate a slow machine and still fail clearly if any one call actually waits.

Today CallEverythingFromACallback, run on the data callback thread, calls the serial and USB EEPROM reads and writes, Listen, WaitForNBytes, WaitForExpected and SendCommand. It records their results and the total elapsed time. The test expects eight false results, nothing on the wire, an unchanged last error and gInside.ms below 100. The last check is the fragile one. The refusals are instant, but scheduling delays on a loaded machine can push the total past 100 ms.

The property that matters is that each call was refused rather than allowed to run and time out. That is a question of scale, not an absolute number. The sum of all refusals has to be clearly smaller than any single real wait. So I make every wait a call could perform far longer than the bound. I introduce kLongWaitMs at 5000 and pass it to WaitForNBytes and WaitForExpected in place of 500. The EEPROM calls wait according to gEepromTiming rather than an argument, so I set zytronicSerialWaitMs and zytronicUsbReadWaitMs to the same value before attaching. With every possible wait at 5 s, the bound can rise to 2 s, which is ample margin for scheduling noise. Even one real wait still lands well above it.

The obvious alternative is to raise the limit and leave the 500 ms waits alone. That is wrong, because a bound above 500 could no longer tell a refused call from one that waited. I still need to confirm that the fixture restores gEepromTiming between tests, so the 5 s values do not leak into other tests. The remaining assertions stay as they are: eight false results, an empty Wire(before) and LastError() equal to kSentinel.